The language-server code and its tests, benchmark and fuzz harness have drifted from the project's formatting style. Several lines run past the column limit, argument lists and nested JSON initializers are wrapped by hand in inconsistent ways, and constructor initializer lists pack several members onto one line. Running the formatter over these files produces a large diff, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The server source, the server tests, the benchmark and the fuzz entry point all compile and behave correctly, but their layout was done by hand. In the test fixture, `Open` breaks the `textDocument` object after `{"version", 1},`. The didChange test nests the range object several levels deep with hand-chosen indents. Some `EXPECT_NE`/`EXPECT_EQ` calls with long raw-string literals exceed what looks like a 100-column limit. In the server, `Server::Server` puts `playback_` and `options_` on one initializer line, `kKnown` is laid out as a hand-aligned table, and a few conditions such as the `include` computation and the `kCommands` lookup run too long. None of this is a bug. It just means the files are not at the formatter's fixed point.

The fix is to run the project's formatter over these files and accept its output as is. I am not hand-tuning any of it. Tweaking a few lines by hand would only reproduce the drift the next time someone formats a file they touch. I am also not adding `// clang-format off` guards around the JSON literals. Those guards would keep the current hand layout, but they would spread exceptions through the tests when the goal is for the tool to own the layout. Some results are less pretty than the hand versions, such as the deeply nested `contentChanges` initializer now hanging off the column after `Notify("textDocument/didChange",` and `kKnown` becoming one entry per line. I accept that for consistency.

One result needs a check. The trailing comment after the `textDocument/definition` expectation, which quotes the line "track B reads *A-B", gets reflowed by the formatter into a column of one-word comment lines, because the expression it follows already fills the width. It is harmless to compile and test behaviour. For now I am taking the formatter's output as it stands.

Raw-string literals are the other edge case. The `R"j(...)j"` completion entry and the `R"(...)"` error JSON in the deep-nesting test cannot be split. The formatter can only move them onto their own continuation line, and the completion entry still runs past the limit there. That is fine. What matters is that their contents stay byte-for-byte the same, including the full-width "ｘ" in the didChange text and the katakana "ド" in the fuzz harness's didOpen body. I need to confirm that the formatter did not touch anything inside string literals, and that implicitly concatenated adjacent literals stay adjacent and in order.

Beyond the server test file, the same pass covers the benchmark's `BenchServer` constructor and `Keystroke`, the fuzz harness's `Fail` and its initial `didOpen` call, and the server's `Handle`, `DocumentRequest` and `ExecuteCommand`. The `it == documents_.end()` early return in `ExecuteCommand` also gets split over two lines. Any other file in the project that the formatter would rewrite probably belongs in the same sweep, so that a whole-tree format check comes out clean.

No new test is needed, because nothing observable changes. The existing server tests must pass unchanged with their expected strings untouched, and the benchmark and fuzz target must still build. The real pin is re-running the formatter on the result: it should produce no further changes, which shows the files are at its fixed point.